The clock control tests spell out every pixel check as its own EXPECT_EQ(PixelAt(...), Rgb(...)) line. The digital face test alone runs to over a dozen of these, and the one-pixel stroke and analog hour-hand tests repeat the same pattern. The tick start/stop check is also a separate test for a few lines of work. The file is long and hard to scan, and comments end up separated from the points they describe. I want the same pixels and behaviour checked in a much denser, table-like form, with no loss of coverage and with failures that still say which point is wrong.

Today each pixel test renders a control with `grab().toImage()` and then checks single pixels, one assertion per line. Each line pairs `PixelAt(image, x, y)` with `Rgb(colour)`. The colours are plain literals such as 0x00FF00, 0x004000 and 0x000000, or system colours like `GetSystemColor(kColorButtonShadow)`. The analog test grabs twice, once in 12-hour mode and once after `Set24HourMode(1)`, and reuses a mutable `QImage`. The meaning of each test sits in its coordinates and colours, and the repeated call scaffolding hides it. Comments are scattered between groups of lines.

I plan to express each set of checks as one call that takes the image and a brace list of {x, y, colour} triples. I prefer this over a loop over a local array in each test. A shared helper keeps every call site to one statement. It lets me pass `ctrl.grab().toImage()` straight in, so the analog test no longer needs its mutable image variable. It also lets black be written as 0 in the same table as the literals. The colour field has to accept both integer literals and whatever `GetSystemColor` returns, and the helper applies the `Rgb` conversion itself. The key requirement is the failure output. A bare EXPECT_EQ inside a helper reports the helper's line, so each mismatch must carry its coordinates, or a scoped trace, so a failure still names the point. The existing comments get merged into one comment above each table. The cell boundaries, the lit and unlit segments and the colon dots at x 97 stay described there.

Every coordinate and expected colour has to carry over exactly. In the digital test that is 13 points: segments b, a and g of the "1", segments a, g and f of the "2", the two colon dots and the gap between them, the inset background at (3, 50), and the sunken border corners at (0, 0) and (299, 99). The stroke test keeps its four points. Together they show that the one-pixel stroke covers x = 7..48 and leaves out (49, 6) and (6, 6). The analog test keeps its five points before the mode switch and its two after it.

`DigitalTickStartsAndStops` is short, so I will fold it into the end of `DigitalRepaintsOncePerDisplayedSecond`, using a second control named `ticking` on the same fixture clock. It checks that `IsTicking()` is false at first, true after `EnableTick(1, 50)`, and false again after `EnableTick(2, 50)`. It also waits with `ProcessEventsUntil` for the timer-driven tick to reach a given second.

The merge has one catch. The repaint test already changes the shared clock and ticks the first control before the second control starts. The second the running timer reaches is probably no longer the same as in a fresh test, so the wait condition moves from `lastSecond == 56` to 57. I need to check this against how the fixture clock advances in the earlier part of the test rather than guess it. If the wrong value is used, `ProcessEventsUntil` will just time out.

Once rewritten, the tests should pin down the same behaviour as before. That means lit and unlit segment colours, always-lit colon dots, the inset background and sunken border, the end point left out of a one-pixel stroke, the hour hand moving from 90° to 45° in 24-hour mode, and the tick timer starting and stopping. I will break one expected value on purpose to confirm the helper's failure message names the right coordinate.